Running the test program leaves temporary folders and files behind under /tmp every time. The startup tests that run the game with one asset missing are the main source, but other tests leak too, such as the path-lookup test that builds a small directory tree. I want a full test run to leave /tmp as it found it, so that repeated runs on a developer machine or CI worker don't slowly fill the disk with stale test folders.

Today each of the three missing-asset tests calls `run_folder_without` in the test body. That builds a run folder lacking one file. The test then hands the folder to `run_frames_in` inside `EXPECT_EXIT` and calls `fs::remove_all` afterwards in the parent. The child changes into the folder, runs `startup` and 30 `loop_turn` calls, and ends with `std::exit`, so it never cleans anything itself. If the death test re-executes the test body in the child, as gtest's threadsafe style does, `run_folder_without` probably runs a second time there. That second folder is never removed, because the child exits before reaching any cleanup.

The cleanest fix is to make the child own its folder. I'll replace `run_frames_in` with `run_frames_without`, which takes the missing path and frame count, builds the folder, runs the frames and calls `fs::remove_all` just before `std::exit`. The test body then only holds the `EXPECT_EXIT`, so nothing is created outside the child. Removing the folder while the current directory is inside it is fine on Linux. The early exits remain gaps: the exit with code 3 when `chdir` fails, and any exit from inside `startup`. That is why the shared `temp_dir` helper should remember every folder it hands out and remove them all from an `atexit` hook. I still need to check whether `run_folder_without` builds its folder through `temp_dir`. I'll also have the path-lookup test delete its file, `Immagini` and the root directory at the end.

The check that matters is simple. After a full run, no `wobblefin-test-` directories remain under /tmp, and the three startup tests still exit with code 0.